The operator tools (publisher, manifest editor, and one more) still call the patch-line rules through the launcher dialog class and include the controller header just for that. They should depend on the data layer directly, so the controller stops carrying forwarders that only exist for them.

Today CQuillonDlg carries two static forwarders, PatchNameOf and IsSafePatchName, which only call the free functions in data/patch_line.h. The controller header includes patch_line.h for them. The comment on them says they remain for operator tools that still reach the rules through the controller. Those tools include launcher/controller.h and call CQuillonDlg::PatchNameOf or CQuillonDlg::IsSafePatchName. That ties command-line tooling to the dialog class and everything its header pulls in. I could keep the forwarders and just add the direct include. But then two names would stay for one rule, and the coupling would stay too.

So I drop the forwarders and the patch_line.h include from the controller header. Each tool then includes data/patch_line.h and calls the free functions. The publisher also had its own kManifestName set to "update.txt". It now needs data/manifest.h, probably for kManifestFileName, so I switch to that constant instead of keeping a copy. Other files that relied on the controller header bringing in patch_line.h still need a look, because they need their own include now. Behaviour should not change, so the existing tests for the duplicate-patch-name and unsafe-archive-name errors should pass unchanged.